The program's single database connection can only connect in one way: by host name, user and password, with no TLS and no compression. The kill-query connection already works from a prepared login, but the main connection cannot, so TLS and compression settings never reach the connection the queries run on. The test for TLS modes has to build its own client record by hand instead of going through the program's connect. Connecting also cannot be done off the UI thread and handed back afterwards, and an attempt that is cancelled cannot be dropped without leaving an error.

What is wanted is a main connection that can be opened from a prepared login, including its address, TLS mode and compression. A connect started on another thread should be able to hand its result back to the connection, and a cancelled attempt should leave no connection and no error to report. Connecting by host and password must behave as it does today, including the refusal of text that Windows-1251 cannot encode.

Today `DbConnection::connect` does all of its work inline. It checks that the connection is not busy, joins the killers, releases the old record and resets the flags. Then it encodes host, user and password into cp1251 through `encodeAll`, which returns a "text outside Windows-1251" reason that names the box and never the text. After that it calls `mysql_init` in `openRecord`, stores `m_login` and calls `connectClientRecord`, which returns only a bool. On failure it reads `mysql_errno` and the library text, forces a zero error number to `CR_UNKNOWN_ERROR`, and releases the record. Nothing in that path can carry TLS or compression settings. It also assumes that the record is born and dies inside this one call on this thread.

I split the work into the two halves that a connect made elsewhere needs. `beginConnect` does the teardown: it throws while a work is active, joins the killers, releases the record, and clears `m_login` and the failure state. `endConnect` takes an owned `ClientRecord`, the login and a `ConnectOutcome`. If the attempt was cancelled, it returns with nothing recorded, and `m_lastFailure` stays empty because `beginConnect` already cleared it. A failure, or a missing record, becomes `m_lastFailure`, with a zero error number forced to `CR_UNKNOWN_ERROR` as before. The record's memory goes when the owning object drops, which keeps the promise that a record that never connected is not kept until the end. Only on success does the record move into `m_mysql`, `m_login` become the login and `Connected` become 1. This also changes one thing: `m_login` is no longer filled in before a failed attempt. I think that is right, because nothing should later reconnect or kill with a login that never worked.

On top of that, `connect(const DbLogin &)` is just begin, `newClientRecord`, `connectClientRecord` with the public `connectTimeouts` of 10 and 0, then end. The old string overload becomes a thin wrapper. It builds a `ServerAddress` from host, port and the socket name decoded by `QFile::decodeName`, and asks `makeDbLogin` for a login with TLS off. The cp1251 check probably moves there, together with `textOutsideCp1251`, and comes back as the refusal text. On a refusal I still run `beginConnect` so that the earlier connection goes, then hand `endConnect` a null record and the refusal under `CR_UNKNOWN_ERROR`. That matches the old early return.

I could have kept the inline encoding here and only added a TLS parameter. But the login is already what the kill path connects with, and having one builder and one connect routine means both connections treat text and options the same way. It also means a background thread can build the login and connect without touching `DbConnection` until the end.

Several other pieces follow from this. `connectClientRecord` has to return a `ConnectOutcome` with the error number, the text and a cancelled flag, so that struct moves out of this header. `KillQuery` must test `errorNumber` and prefer the outcome's text when the connect itself failed. The local `openRecord`, `encodeAll` and the `<initializer_list>` include go away.

For tests, the TLS-modes test should go through `DbConnection::connect(login)` rather than calling `mysql_real_connect` itself. On success it should check that the error text is empty, then read the host info and compression from `handle()`. On a refusal it should check that `handle()` is null and `Connected()` is still 0. I also want a check that a password outside cp1251 still fails with the box-naming text, and that a cancelled `endConnect` leaves `errorNumber` at 0.